Every backup pauses all writes to the store for the whole time it hard-links every file into the snapshot. Sessions and routers wait out that pause, so on a large store the pause grows with the number of files and mail delivery stalls noticeably. The pause should last only about as long as the changes since the backup started. The snapshot must still match the store at one instant.

Today the backup comment and the storage gate's comment both say that `WritePause` is held while the whole store is hard-linked into "pellworth.snapshot". The old `LinkTree` did that walk, the mkdirs, the links and the small copies all inside the pause, so the pause costs one link per file. My plan is to build the snapshot in two passes with one mirroring routine. The first pass runs while mail flows and links nearly everything. The second runs inside the pause and only mends what changed since the first. It compares the inode numbers from the two directory listings, then relinks, copies or removes only the entries that differ.

I read the listings with readdir's d_ino and d_type, so there is no stat per file. I fall back to fstatat only when the type comes back as DT_UNKNOWN. Edge cases I have to handle: names that vanish between the listing and the open (ENOENT counts as success), directories removed from the store (remove them recursively in the snapshot), and the "_uid" counters. Those counters are written in place, so their inode never changes, and they must be copied afresh in the second pass every time. The left-out names, such as the lock, the socket, temporary files and the routers' marks, must stay absent from the snapshot.

The file header comment and the gate's comment need rewording to match. A test should change the store between the two passes, by adding, deleting and renaming files and writing a counter in place. It should then check that the snapshot matches the store exactly at the moment of the pause.